Route-number generation and the batch picture import both write into destinations other than the one open in the main window. While they run, and after they finish, the window should stay exactly where it was: the same number box, the same page, the same change time, Blackout and route-number box, and the same line selected in the list. What these tools wrote into the other entries still has to be stored correctly, and the open entry itself has to be left untouched. Today that is not assured, and nothing checks it. This matters because a later Save from the window would store whatever the window shows. If a tool has moved the window onto another entry, that Save would overwrite the wrong data.

Today route-number generation goes through the same feed of typed text as the text import. Its commits run under EntryKeepsTimeAndFlag, and it stores through Save and new. In the commit path, oldLine is worked out by calling SelectListItemForRecord for a destination, or FindListIndexByNumber for an extra text, and this happens whatever the target is. So a tool writing into 0001 while 0002 is open probably moves the list selection. The window's boxes may then follow. FirstExtraTextAgreed also returns early on gDestListActive, which is global state of the window and not a property of the entry being written.

My plan is to let these two tools store into an entry and page of their own, through SaveInto, while the window stays put. The other way would be to keep Save and new and restore the window afterwards. That is fragile: at every replace question in between, the window and its owner would already name the wrong entry. So the commit should touch the list only when the target is the window. When it is not, oldLine becomes -1. FirstExtraTextAgreed should ask whether the entry being planned is a destination, not whether the list is active. SaveInto keeps the entry's own change time and Blackout, so EntryKeepsTimeAndFlag is left with only the text import. The header comments need to say that.

The test has to build a project that shows up the edge cases. The open entry, 0002, has three FRONT pages, a REAR page and LINE 22. Its change time is 7, which differs from the scene's default of 3, and Blackout is on. The window is shown on page 2, not page 1, so a page reset would be visible. Entry 0001 has LINE 5 already, so generation must ask before replacing it. Entry 0003 has no LINE yet, so it is written without a question. FRONT carries the route number as a field, with gRouteNoLeft and gLineNoFields set, so generation has something to read. All signs are turned on first through the sign selection dialog, so that REAR and LINE are shown.

I compare what the window names before, during and after each tool. I read this from its widgets: CurrNoTxt, LineNo_txt, txtCurrChTime, the checked TNo_op, Ch_Check, BlackOut_chk, DestList's current row, and FRONT's picture text. I also compare what the owner of the entry on screen names: the entry, page, code, gChangeTime, Blackout and route text. The check runs inside the replace-question handler, so the state is pinned while the tool is in the middle of its work. FRONT is left out of that mid-run comparison, because the sign being typed into shows the tool's text for a moment.

For the batch import I write pictures for K0001_02 and K0003_01, plus a K0000_01 that matches no entry. 0001 gets a new page 2, and 0003's page 1 is replaced, which asks a question, so the question count should reach 2 in total.

After saving, the test should pin down the following. LINE of d1 and d3 reads "LINE# 12" and "LINE# 7". d1's FRONT holds the route field and the new picture reference. d3's FRONT holds only its picture. d2's text and data are byte-identical to the earlier save, with time 7 and flag -1. That last part is what shows the open entry was neither rewritten with the window's boxes nor given the scene default.